When a cable probe finds no sensor, the measurement screen says so instead of showing the usual sensor error. The only tests for this sit in the measurement display tests, and each one sets up its own fake detection run by hand. The move and soft foot screens need the same checks, so that setup should be shared rather than copied. The measurement tests also leave two cases open. Closing and reopening the window must not bring the usual error back while nothing has answered. A sensor that reports its own error counts as having answered.

Today each of the two cable-probe tests in this file builds its own fake detection run. That means a local DisplayDetector subclass whose DetectCableDevice hands out the next id from a list, installed through CMDAutoDetectionController::s_pInstancePrivate. It also means a CMDTask of type TASK_AUTODETECTION on PORT_RS232_1 with task id 4242, a CJXBTResetManager, and a CMDActiveConnectionManager. The test runs ExecuteTask, sets AutodetectionEventId(4242) and calls the screen's OnSensor. The second test also blocks the cable power with a scope guard and checks the number of detected devices. The first test does neither, and the detector is never deleted afterwards. The move and soft foot tests I'm adding need exactly the same run, so the setup is about to be copied three times.

I'll put it in one header, ShaftCableProbe. Its constructor installs the detector, blocks the power and keeps the screens from starting probes of their own. Its destructor unblocks the power and deletes the detector instance. Run takes the screen as a template parameter, because the fixtures hold screens of different types. It defaults the type mask to 1 << 1, and the Gyrenta test passes 1 << 2. I thought about adding a helper to MeasureFixture instead. The move tests use MoveFixture, though, so a standalone class that any fixture can hold fits better. Run uses ASSERT internally, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the probe itself fails.

Keeping screens from probing matters more than it looks. If a screen started its own probe, that probe would run on a port worker against the same fake detector and use up the ids the test handed it. Opening a screen allows probing again. So any test that reopens a window has to call KeepScreensFromProbing again right after WindowOpen. I'll say this next to that function so the next person doesn't miss it.

The communication-error lambda in the second test becomes a report(code) helper, so the test can also send DEVICE_STATUS_SENSOR_ERROR. The first test now also gets the detected-device count check and the blocked power. Both are stricter than before but should hold. With the detector and task handling moved into the header, this file no longer needs the includes for CJXBTResetManager, CMDActiveConnectionManager, CMDAutoDetectionController, CMDTask or CJXHardwareUnit.

For the edge cases in the "found nothing" block, I want to pin down three things. First, another communication error keeps 2633 on both the laser bar and the status line. Second, after WindowClose and WindowOpen, and re-suppressing probing, a further communication error still shows 2633, because nothing has answered since the probe. Third, a sensor-error report counts as an answer: the bar goes back to 1853. After that, a new empty probe must bring 2633 back, which shows the flag can be set again and was not cleared for good. The existing laser-position step then restores 271 and a status other than 2633.

Whether the screens already behave this way on reopen and on a sensor error still needs checking against CMSMeasurementView and the shared no-sensor state. The move test resets CMSMeasurementView::s_bNoSensorFound by hand, which suggests that state outlives a single screen. If any of these expectations fails, the fix belongs in the view, not in the test.